When a model file starts with a comment before "KRM", the module layer is skipped and the loader builds process instances itself. Instances with arguments, such as m(turn, 0), and arrayed or for-generated process lists supplied through a -D macro are not covered by any test. We want a regression test proving the loader expands such lists into correctly named, correctly instantiated processes, because level-four debug output is our only view of the loaded model.

The existing Load tests run tamel at several debug levels and check the logqeb.tmp dump, but none drives the path where the loader itself expands a parameterised process list. I want one: a -DNODES macro giving p[0..2]:m(turn,0) and a for-form over i in [1..2] producing q[i]:m(turn,i), loaded from arrayed.krm, which probably has a leading comment so the module layer stays out and also declares a separate process "other". The test should pin the naming scheme (p_x_0, q_x_2 and so on), the process count, PRCNT=6, and the argument substitution: p_x_0's first transition guards on turn = 0 while q_x_2's guards on turn = 2, showing the for variable reaches the arguments.

Edge cases worth holding: the initial-state conjunction must list every instance in order, ending with other.s = 0, and the CTL formula has to refer to expanded names (p_x_1, q_x_2). The tail check on P6T2 followed by P0T0 confirms the process table ends right after "other". Stderr must stay empty. arrayed.krm still needs writing to match these expectations, and I should check whether the loader already yields this output or needs a fix before the test passes.